When a function argument list like &sum('$nosuch', 4) names a variable that does not exist, the undefined variable should be reported the same way as elsewhere. With NoReturn off, the run continues, the known arguments still count, and Undefined_Variable reads 130. With NoReturn on, the run ends with status 130 and an "Undefined_Variable: $nosuch" message.

In resolve_item, an item that does not match names_variable is turned into a string with item.str(), and that text goes to EvalCheck. The original Value is dropped at that point. My guess is that the Value carries what EvalCheck needs to see an undefined variable and report it, and the plain text loses it, so an unknown name never gets the usual undefined-variable handling. I still need to confirm that in EvalCheck. The simplest fix is to pass item itself to EvalCheck and keep text only for the pattern checks. I would rather not add a separate undefined-variable check inside resolve_item, because that would repeat whatever EvalCheck already does and could drift from it.

The test must cover both NoReturn modes. With NoReturn set to 0, &sum('$nosuch', 4) should give "4", and SVGetText for Undefined_Variable should give "130". With NoReturn set to 1, evaluating &max('$nosuch', 4) must throw RunEnd with status 130, and the last entry in error_messages should be "Undefined_Variable: $nosuch\n". The test needs embed/errors.hpp so it can name RunEnd.